When a long list is exported to ODT, HTML, CSV or plain text from the report preview, the window gives no sign that it is working, even though building the whole document takes a few seconds. Users may think the program has hung or click again. The wait should be visible while the export runs.

In ReportPreview::exportTo, the Odt, Html, Csv and Text cases each call their own writer on m_report and break, with nothing shown to the user during the wait. The time goes into reading the list as one document, which is the same for all four formats. So I fold the four cases into one braced block. It sets a wait cursor with QApplication::setOverrideCursor, picks the writer with a chained conditional on format, and then restores the cursor. One set/restore pair around a single call is less error-prone than repeating it in four cases. Each writer returns a bool, so restoreOverrideCursor always runs before the break, and the error message still appears after the cursor is back to normal.

Separately, the ODT writer closes the device it writes to, which a QSaveFile does not allow. writeOdt therefore needs to write into a QBuffer first and copy the bytes to the file. A test should export a grouped list, probably reusing the grouped-list fixture, and check that each of these formats writes a file.